In the selection window, wallpaper styles are not wired up. Picking a style in the style box does nothing to the selected wallpaper entries, and the "plus stretch" menu item does not toggle. Separately, when a picture fails to load, the preview name still switches to the new file while the old picture stays on view. That mismatch can let the wrong picture be installed as a screen. Style choices should reach the selected wallpaper entries and mark the lists as changed. The preview should always know whether its picture really came from the named file.

Right now `CBStyleChange` and `miPlusStretchClick` are empty, so the style box and the stretch item have no effect. In `ViewChooseBox` and `ViewSelected`, the return value of `LoadPicture` is thrown away. `ViewChooseBox` sets the caption to the new path anyway. So after a failed load, `PnlPreviewName` names one file while `ImgPreview` still holds the previous picture. Anything that trusts the caption, such as installing a screen from it, then ships the wrong bitmap under the new name. I can't rely on catching this through the try block, because failure can come back as a status rather than an exception. So I record, at each load site, whether the result equals `kPictureLoaded`. `ResetPreview` clears that record together with the caption. `InstallScreen` can then refuse and report instead of installing.

For the style box, the handler leaves at once unless `CategoryCode` is `kCategoryWall` and the active list has a selection. It then writes `CBStyle.Text()` into column 2 of each selected row and sets `ListsChanged`. I set the flag unconditionally rather than comparing with the old cell. The full-screen window's "Return to main" goes through the same handler and must count as a change even when the style is unchanged. A compare-first version would quietly drop that. Writing cells needs a `SetItemText` on `TListView`, with bounds checks and a refit when the column is fitted. The stretch item only flips its own checked state. Nothing reads it yet, and I'll say so in a comment.

Tests should check several cases:
- A style choice lands in column 2 of every selected wallpaper row, and only those rows.
- It sets `ListsChanged` even when the text already matched.
- It does nothing outside the wallpaper category or with no selection.
- After choosing an unreadable file, installing a screen shows the error and copies nothing.